The accessibility contract test pairs every control of the calculator window with a plain Qt twin, but it only checks that there are at least ten such pairs. A control that goes missing can therefore slip through unnoticed as long as some other widget takes its count, and an unexpected extra widget is never reported either. The test should name exactly which controls the window is meant to have, including the status-line notices that appear with Qt older than 6.8. It should then fail, naming the difference, whenever the window's actual controls differ from that list.

Right now expectEveryControlOffersWhatQtGives builds twins for the window's widgets and asserts only that pairs.size() is at least 10. That bound says nothing about which controls exist. If, say, primeButton vanished and a new unnamed widget appeared, the count would still pass. The loop that follows then checks each pair's accessible interface against its twin, so a control that is absent is simply never examined. I want the test to state the exact set of controls: CalculatorWindow, inputLabel, inputField, squareRootField, factorButton, squareRootButton, primeButton, asFractionButton, reasonLine and resultView. Before Qt 6.8 it must also expect the Announcer's eight status-line notices, which carry no object name and are already called "notice" inside the loop.

Since notices repeat under one name, a std::set would collapse them. I'll use a std::multiset, so their count is checked too and an extra or missing notice shows up. I'll build the actual multiset from the pairs and compare it with the expected one through joined. That prints both lists on failure, which is far more useful than comparing sizes or using a bare multiset equality with no readable message. joined currently takes only std::set<std::string>, so I'll make it a template over the container; the existing callers that pass sets keep working. The "empty name means notice" expression now appears twice, so I'll pull it into a small nameOf helper and reuse it in the loop.

The comparison should be an EXPECT rather than an ASSERT, so the per-control accessibility checks still run and report when the list differs. The version guard must match the condition under which the Announcer actually creates status-line notices. That, and the count of eight, still need a look in the Announcer code, and the comment above the class should point readers to the new list.